The rich-text editor control and the text box and table component windows are being renamed so that their class and header names match the project's naming convention for window classes, as with ScrollViewEx. The old class names and headers stop existing, so the rich-edit tests no longer build. They need to follow the rename and still test exactly what they test today: paragraph alignment commands reaching the document, linked text editing, and RTF reading back the same. The rename must not change behaviour, and the tests are what show that.

This test file builds its fixtures on the editor control. The Editor and LinkedEditor helpers each hold a CRichEditCtrl member over their own document. The paragraph-commands test keeps a small table of pointers to CRichEditCtrl member functions (AlignCenter, AlignRight, AlignJustify, AlignLeft) and calls each one, checking both the document's paragraph alignment and the Qt alignment of the view's block. The RTF round-trip test makes a fresh CRichEditCtrl, points it at the document it read back, and compares plain text. The file also includes the rich-edit header and the text box window header by their current names.

The control's class is becoming CRichEditCtrlEx, declared in RichEditCtrlEx.h. The text box window becomes CWndTextbox in WndTextbox.h, and the table window becomes CWndTable. Once the old headers are gone, the includes here fail before anything else does. Probably the plain CRichEditCtrl name also reads too much like a stock framework class, which the suffix avoids. I could add a typedef that keeps the old name working for a while. I won't: two names for one widget invite confusion in findChildren lookups and dynamic_casts elsewhere in the tests. A clean rename across every user is simpler to read.

The member-function-pointer table is where I have to be careful. Its type names the class directly, so the pointer type in the Case struct and each &Class::Align... entry must use the new name together, or they won't convert. The test's own local names, such as Editor, LinkedEditor and other, stay as they are, and so do the assertions. The text box header is included here even though none of the visible fixtures name the window class, so I only update the include path. Elsewhere, the implementation's definitions and connects need the new class name. So do the shown-screen windows test, which counts editors by type and casts to the text box and table windows, and the author session test, which casts to the text box window and takes its Editor(). The build's source list and any other file that includes the old headers still need a look.

No new test is called for. What matters is that every existing assertion in this file still holds unchanged under the new names: the alignment values, the numbering style, and the identical plain text from a fresh editor after reading RTF back. Together they pin down that the rename changed names and nothing else.